In the hostile-emulators test, the final assertion (no stray "Orvane.sys.*" files left beside the system file) sits on one line that runs well past the width the rest of the project keeps to. It should be reflowed to match the house style, with no change in behaviour.

At the end of hostileEmulators, the test checks four things: that Orvane.sys still holds what it held before, that exactly one message was shown to the user, that this message contains the expected text, and that the program folder has no files matching "Orvane.sys.*", including hidden and system ones. That last check catches scratch files left behind by a write that was refused. The QCOMPARE holds the whole QDir entryList call and the expected empty QStringList on one line. That line is much longer than its neighbours and longer than the comments being rewrapped alongside this work, which break well before that point.

The fix is only layout. I'll break after the first argument and indent the expected QStringList() so it lines up under the opening of the arguments, which is how the formatter places continuation arguments. I won't restructure it, for example by pulling the entry list into a local variable, because that adds a name for no gain. The pattern, filters and expected value stay exactly as they are, so the test asserts the same thing and should pass or fail just as before. There is nothing new to pin down.